Strong's lexicon entries can only be found by their title, such as "G26". Typing the bare number "26" or the word "agape" finds nothing, and clicking a lexicon's "strongs:G25" cross-link does nothing. Both should open the matching entry. A real title in another dictionary (Nave's "Aaron") must still win over these other names.

Right now a `Dictionary` holds only `entries`, keyed by lower-cased title. `parseEntries` reads `<title>` and `<description>` and ignores anything else. Lexicon items also carry `<key>` elements ("26", "00026", "ἀγάπη", "agape"), so those names are thrown away. I'll collect each item's keys, simplified and lower-cased, into an alias map from name to entry key. The map is an optional out-parameter defaulting to null, so existing callers keep compiling. `loadFromFile` clears the map and passes it in. An alias isn't a second entry: putting it in `entries` would make it look like a title and break the rule that titles come first. A separate `QHash` keeps lookup order explicit.

When an alias is already taken, the first item to claim it keeps it. Short keys like "a" would otherwise end up pointing at whichever item came last. `lookup` checks aliases only after every dictionary misses on title, so "Aaron" still returns Nave's. The panel also has to treat the "strongs" scheme like "entry". Tests should cover all of these: "26", "00026", "ἀγάπη" and " Agape " each giving G26, a later item's duplicate "agape" losing, title precedence, and a click on the G25 link.